Stale-temporary cleanup deletes too much. Any file in a written-to directory whose name contains ".~tmp" is removed. That includes a user's own file that just looks like a temporary, and the in-progress temporary of another writer that is still running. Cleanup should remove only leftovers of a process that no longer exists.

Today removeStaleTemps(path) and removeStaleTempsIn(dir) call a local removeTempsIn. It walks the directory and unlinks every entry whose filename contains ".~tmp" anywhere. It checks no owner, no file type and no liveness, so "report.~tmp" or another run's active temporary gets deleted. The root cause is that the temporary name carries no exact, recognizable shape. I will give temporaries a distinctive marker, "<name>.~zavtmp.<pid>.<n>". The name is then parsed strictly: canonical decimals only, pid nonzero and within pid_t. Parsing belongs in the platform layer beside tempPrefix, so both the writer and the cleaner share one definition.

A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so its file stays. Before unlinking, lstat must show a regular file or symlink owned by geteuid(). This header's comment needs rewording to match. Tests should pin a user's "X.~tmp" surviving, a live pid's temporary surviving, a dead pid's temporary going, and malformed names such as leading zeros or pid 0 being rejected.